Every player source file defines its own private "player" tag string for logging. When anyone wants to rename that tag, filter on it, or switch it to a real logging category, they have to find and edit each copy, and the copies can drift apart. All player logging should share a single category that is defined in one place.

Right now this track-selector file keeps a file-local kTag set to QStringLiteral("player") in an anonymous namespace. It passes that tag to detach() when the audio or subtitle track change from the player service is fired off. The same constant is copied into the mpv core, the mpv player service, the overlay model and the session controller. I plan to add a feature-level player_log.h that exposes an lcPlayer() accessor. Each of those files can then include the header, drop its local kTag, and pass lcPlayer() to detach() and to the AppLogger warning, info and error calls. I prefer this over sharing one QString constant because a category accessor gives us one definition of the name and also fits Qt-style category filtering.

Both detach() and the AppLogger methods have to accept whatever lcPlayer() returns. I still need to check their signatures, because they probably take a QString today. Apart from that, behaviour stays the same: chooseAudio still sets no track when the track is missing or player_ is null, and chooseSubtitle still falls back to off. A test should pin down that a failing detached track change still logs under the player category, and that the category name stays "player".